Setting Animate on a multi-frame DIB graphic only records a flag and an interval, and nothing ever advances the frames. An animated image just sits on its first frame unless someone calls FrameTimer by hand. Animation should run by itself on the application's message queue at FrameInterval, and stop when it is turned off.

Today the timer state is two plain fields, FTimerEnabled and FTimerInterval. SetAnimate writes them, and FrameTimer clears the flag and sets it again around SetCurrentFrame. The header comment assumes "the application's timer" polls these fields, but nothing drives FrameTimer from them, so animation never advances. I'll own a real vcl::TTimer in the graphic, created disabled in the constructor, whose OnTimer calls FrameTimer. FrameTimerEnabled and FrameTimerInterval then just read back the timer's state. SetAnimate enables it only when there are frames, and clamps the interval to at least 1 so a zero or negative FrameInterval can't produce a degenerate timer. FrameTimer disables the timer while switching frames and restarts it on both the normal and the exception path, as it does now. The destructor must disable and release the timer before the frames and image are freed, because the callback captures this. I also want SetCurrentFrame to process messages after Changed, so the new frame gets painted.

The test should use a manual clock. Advancing 69 ms must not change the frame and the 70th ms must. A further 70 ms moves to frame 3. After SetAnimate(false), advancing 500 ms must leave the frame unchanged. The frames' own FrameInterval probably also needs setting to 70. Assign likely copies it from each frame, and restart reads FrameInterval again after SetCurrentFrame has run.